Some loops in the fleet comparison code only copy or convert one collection into another. They work, but the project's style and lint checks prefer the standard algorithms for this. The loop that gathers each kernel's per-count figures in `memory_figures` and the loop that collects per-host figures in `judge_group` should say what they do in that form. The results must not change: same figures, same order, same names.

Today `memory_figures` walks the result of `format::plane_memory(r)` and adds one pair to `out` for each entry. The pair's name is the kernel plus `memsweep::count_text` of the thread count, and its value is `p.gbs`. `judge_group` reserves space in `figures` and then pushes one `memory_figures(m->record)` per member. Both loops only map one item to one item, so `std::transform` says the same thing more plainly. The same pattern is being cleared out in other places.

In `memory_figures`, `out` already holds entries such as "memory rows". The new pairs have to be appended, so I use `std::back_inserter`, which needs `<iterator>`. I keep `plane_memory`'s result in a named vector so that begin and end come from one object and not from two temporaries. For `judge_group`, I size `figures` to `members.size()` up front and transform into `figures.begin()`. This replaces the reserve-and-push approach, and an empty member list still works. A test should pin down the names and the order of the figures in `memory_figures`, and the per-host order of `figures`. The values map and the "every host has it" check that follow depend on that order.